Reading a library index XML file back accepts files that did not come from our own builder. A node that lacks some fields, holds a field twice (even in different letter case), or carries Title or Tag base64 broken across lines is still read, so the nodes we load may not match what the table holds. Reading back should accept exactly the form the builder writes, with every node field present once, and refuse anything else. The builder's own output must still read back cleanly.

Today `ReadNode` uppercases each child element's name and dispatches on it in a chain of comparisons. The only field it insists on is TID, through `hasId`; every other field is optional. When a field appears twice, the later value simply overwrites the earlier one, so `KeepField4` followed by `keepfield4` goes through. Title and Tag are passed straight to `platform::Base64Decode`, which tolerates input the builder never writes, such as a CRLF in the middle. Numbers are already checked by `ReadNumber`, so a SortID of "one" should already fail. I want the other three cases to fail as well.

I'll keep a fixed table of the 17 field names and match each child case-insensitively with `platform::SameText`. Each field gets a bit in a `seen` mask. Meeting a field a second time returns false right away, and a node whose mask is not full, `kAll`, is probably refused once the loop ends. That replaces `hasId` with one rule that covers all fields alike. For base64, a decoder that merely tolerates odd input can't tell me whether the text is in canonical form. So I'll decode, re-encode with `B64`, and require the result to equal the original text. This matches the builder's one-line, padded output exactly. Unknown element names and nested node elements are still skipped, as before.

For the test, I'll build a good file with `LibraryIndexXml`, confirm that `ReadIndexNodes` accepts it, then damage one field at a time and expect a refusal. The damages are a missing KeepField4, a duplicate in lowercase, a CRLF inside the Title base64, and a non-numeric SortID. I'll also add a hand-written node that carries only a TID to the list of documents that must be refused.